The LZMA/LZMA2 decoder benchmark only works on one machine. Its default inputs are hard-coded paths to a ZIP and an XZ file that exist nowhere else, so anyone else who runs it without passing both files gets no meaningful comparison. The benchmark should run out of the box. When no input files are given, it should produce its own realistic, reproducible test data once, keep it in a reusable location that can be overridden, and skip that preparation on later runs. It should still accept explicit ZIP and XZ files as it does today.

Right now `main` starts with `zip` and `xz` set to fixed paths under a personal work directory, and `--zip`/`--xz` only override them. When those files are missing, `zip_sample`/`xz_sample` probably just fail on the read. The benchmark is then useless on any other machine, and the header comment documents those same paths as the defaults. Everything after argument parsing stays as it is. The `samples` vector is filled from non-empty `zip` and `xz`, then decoded and timed. So I only need to give both paths real values before that point.

I'll make both default to empty and add a `--data DIR` option, defaulting to a directory under /tmp. When neither `--zip` nor `--xz` is given, the benchmark builds its own input there. If the user gives only one of them, I leave the other empty and that stream is skipped, which keeps explicit use unchanged. For the content I'll reuse the shared game-like generator in game_sample.hpp. I'm assuming it offers `bench::generate_game(dir, bytes, seed)` returning something printable, plus `bench::write_file`, but both still need a look. At 100 MiB with a fixed seed, every run and every machine sees the same data, and the data looks more like a real payload than random or repeated bytes.

Generation and packing are slow, so both results are cached. The generated tree gets a `done` marker file holding the generator's return value, and it is written only after generation finishes. If a previous run was interrupted, the marker is missing, so I `remove_all` the source directory and generate again instead of packing a partial tree. Each archive is written to `target.part` and renamed by `mv` only if the packing command succeeded, so a killed pack never leaves a truncated `sample.zip` that a later run would take as valid. If either pack fails, I print that 7zz and xz are needed and exit with 1.

Shelling out through `std::system` is the simplest way to get both formats, because the benchmark already depends on `7zz` for timing. For the ZIP, I `cd` into `source/Game` and add `'*'` with `-tzip -mm=LZMA -mmt=1`. The ZIP sample only decodes the first entry. Packing just the generated files, with no marker and no parent folder entry, makes sure that entry is LZMA data. For the XZ, `xz_sample` only looks at the first block. So I concatenate the files in sorted order into one stream and use `xz -T1`, which gives a single block. `--check=none` keeps the format simple for our parser.

A few edge cases remain. Paths are wrapped in single quotes, so a `--data` path that itself contains a quote would break the commands. That is acceptable for a benchmark. The first run prints "packing … (a minute or two)" to stderr, so the wait is explained. I also need to add `<filesystem>` and the game_sample include, and the benchmark's build target probably needs the directory holding that header on its include path. The header comment should describe the new default and drop the old paths.

To check it, I'll run it once with no arguments. That should create the folder with `sample/done`, `sample.zip` and `sample.xz`, and the CRC comparisons should pass. A second run should skip straight to timing. Deleting `sample.xz` alone should repack only that file. Interrupting the first generation should lead to a clean regeneration on the next run.